When the batch run is given several logs and one of them does not exist, the error does not say which file is missing. The batch should report the missing log by its path, still count the logs that do exist, and exit with a failing status.

In `runBatch`, each log goes straight into `progress.startLog` and the form, with nothing checked first. A missing file is probably caught only later, where the shared window message for a missing log names no file. That message is fine for a single interactive run, but in a batch over several logs the user cannot tell which one failed. I am adding a `fs::PathExists` check at the top of the loop, after the stop-signal check. On failure it shows `messages::logMissing(logs[log])` with the path, sets `status` to `exit_status::kLogUnreadable` and continues. I am not changing the window's own message, because that would affect the single-log flow.

The existing test passes only the missing log, so it cannot show that later logs still run. I am adding a real `there.log` containing "msnbot" after the missing one. The test then pins status 1, Msn and All counts of 1, and stderr containing "日志文件不存在：" followed by the missing path. That last check assumes the batch's `showMessage` writes to stderr, which still needs a look.